The diet survey for many persons has no way in from the main window today. Researchers need to reach it, but ordinary users should not see it. It should appear as a hidden menu item, with its windows, that shows only when turned on in settings.

The MainWindow constructor builds the menus and ends by creating FileCommands, which handles saving, opening and deleting registrations, day names and statistics. Nothing here reaches the diet survey. The settings window is getting a checkbox, "Visa kostundersökningar", that toggles DietSurvey's menuShown and listens for menuShownChanged. Something in the main window has to react to that. Following the FileCommands pattern, I am writing a SurveyCommands object that takes the MainWindow, adds its own menu item, owns the survey windows, and probably watches menuShown itself. That keeps survey logic out of MainWindow. It is created last in the constructor with a bare new and no member pointer.

That only works if SurveyCommands parents itself to the window, so I need to check that it is a QObject and that its constructor sets the window as parent. Otherwise it leaks. A test should pin down three things. The item is hidden by default. It appears and disappears when menuShown changes, including a change made from the settings checkbox while the main window is open. It opens the survey window.